Exporting to ICS always opens the calendar store read-only, even when the folder is writable. As a result, notitas exported from a normal, writable store do not have their identities kept. Export should open the store normally when it can. It should still fall back to working when the store cannot be written, for example someone else's folder or a disk mounted read-only.

Right now `exportIcs` opens the store with `Database::Access::ReadOnly` unconditionally, on the grounds that exporting only reads. The export probably records identities for notitas so they stay stable across exports, and a read-only handle cannot persist them. So every export loses that, even for ordinary writable stores. Checking permissions on the folder up front would be racy and would miss cases like read-only mounts. Instead I'll try the default `CalendarStore::open(folder)` first. If it throws a `StoreError` whose primary result code is `SQLITE_READONLY`, I'll retry read-only. I mask with `code() & 0xff` because extended codes such as the read-only-database-moved variants share that primary code.

Any other error must still propagate, so I rethrow. I should check that `StoreError` exposes `code()` carrying the SQLite code, and that the default open mode is read-write. The store type becomes a `std::unique_ptr<CalendarStore>`; I need to confirm that is what `open` returns. A test should export from a writable folder and see identities persisted. It should also export from a read-only folder and see that the export still succeeds.